When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but no display can actually be opened, merivane aborts inside Qt. That happens when the Wayland socket is gone, the X server is unreachable, or the platform plugin is not installed. Users should instead get the same single-line message, with status 1, that they already get when none of these variables is set. That message points them to merivane-cli. The test that covers running without a display should also cover these broken-session cases.

Right now main checks graphicalSessionPresent, which only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If one is set, it goes straight to runMerivane. Qt then tries to load a platform, fails, and ends the process with an abort. That is the crash the old comment warns about, but the check only guards the case where nothing is set at all. A stale WAYLAND_DISPLAY or an unreachable DISPLAY passes the check and still hits the abort.

The existing variable check is worth keeping, because with nothing set there is nothing to try. On top of it I want to start the toolkit myself before runMerivane, through appStartToolkit(argc, argv, failureLine). If Qt cannot start, that call writes the failure line to stderr and exits with status 1. What Qt prints while starting only gets passed on once the start succeeds. Both exits then share one message, so its wording has to say "no display could be opened from DISPLAY or WAYLAND_DISPLAY" rather than "is not set".

The test harness needs adjusting as well. enterFakeDesktop should keep a WAYLAND_DISPLAY that is an absolute path, meaning the test's own compositor, and drop a relative one. makeAppScratch should only set a fake DISPLAY when no Wayland display is present.

In the AnswersWithoutADisplay test, each case should get its own extra environment, inserted after the three variables are cleared. The new cases are:
- a WAYLAND_DISPLAY naming no compositor
- QT_QPA_PLATFORM=wayland with a missing socket
- a DISPLAY naming no server
- an unknown QT_QPA_PLATFORM plugin

Each should expect status 1 and the "a graphical session is needed" text, not a crash.